The benchmark for the ping-output rewriting compares the median time of each arm with the median time of the plain parse. The arms are measured in the same rounds, but their medians are taken separately. Load on the machine that drifts between rounds then distorts the reported ratios, including the one checked against the 1.1 goal. The ratios should hold steady from run to run, and the header should say what is being reported.

Right now main collects one timing per round for each of the four arms: parse, simplified, english and taiwan. It prints each arm's median and divides that by the median of the parse arm. Within a round the arms run one right after another, so they share whatever load the machine has at that moment. Taking the medians separately throws that pairing away. The median simplified round and the median parse round may come from different moments, and the printed ratio then reflects noise more than the cost of rewriting. That matters most for the Simplified ratio, because its 1.1 goal is tight and the rewriting work is meant to be nearly free. I plan to add MedianRatio, which divides arm[i] by base[i] round by round and takes the median of those ratios. The load of the moment cancels within each pair.

The vectors all receive one value per round, so their sizes match. MedianRatio walks arm.size() and trusts base to be at least as long. The absolute medians are still worth printing, so I keep them and print Median(parse) directly rather than holding it in a base variable that no longer has a role. The header changes to say the figures are medians plus the median of the rounds' ratios. The check of replies read against the expected count and the exit code stay as they are. Reducing noise doesn't make the rewriting any cheaper, though. The early exit when the first line is already the Simplified header is a separate change, and that one is what should bring the Simplified ratio toward the goal.